If a parent process starts us with SIGSEGV, SIGILL, SIGBUS or SIGFPE blocked, a fault kills the process silently and no report is produced. A write past the file-size limit also kills the process instead of failing. Both should be reported or handled like other failures.

Right now installHandlers puts onFault on the four fault signals, using an alternate stack, and gives SIGPIPE a handler that does nothing. It never looks at the signal mask, though, and a blocked mask is passed down from the parent. When a fault signal is blocked, the kernel kills the process without calling the handler, so everything the fault handler promises is lost. SIGXFSZ has the same flavour of problem as SIGPIPE: by default it terminates the process, when the write could instead fail with EFBIG.

My plan is to collect the four fault signals into a set while I install them and then call sigprocmask with SIG_UNBLOCK once. I don't want to use pthread_sigmask on individual threads. New threads inherit the mask of the thread that creates them, so the unblock has to happen before any thread starts. That is why the header comment now tells callers to call this function first. I'll rename onBrokenPipe to onHarmlessSignal and use it for both SIGPIPE and SIGXFSZ. The header comment needs updating for the unblocking and for EFBIG.

For tests, I want a child started with SIGSEGV blocked that still produces the fault report. I also want a write past a lowered RLIMIT_FSIZE to return EFBIG while the process keeps running.